Redrawing the display image is slower and more memory-hungry than it needs to be. Every render allocates a whole new raster and then swaps it in, even when the size has not changed. The rows are cut into one fixed slice per core, so one slow slice holds up the whole frame. Each slice also sets up its own scratch buffers in the middle of the parallel run. Please reuse the raster where possible and give the cores work more evenly. Output must stay identical, and a render that cannot get its memory must still fail cleanly.

Today RenderDisplay sizes the display image, resizes a fresh local vector to dw×dh×3 bytes, and calls RunRowParts with RowPartsFor(dw·dh, dh) parts. Each part runs ResampleRegion over its own contiguous block of rows. ResampleRegion builds its working buffers internally and may throw std::bad_alloc. That throw is caught inside the lambda and sets an atomic failed flag. At the end the local vector is swapped into the raster. So every frame pays for a full new allocation plus the per-thread scratch buffers, and the load balance is only as good as an even split of rows. Rows that fall in the white margin are cheap, while rows over the picture are not, so one core can be left with most of the real work.

I want all allocation to happen up front. The region routine will take a per-thread workspace whose constructor is its only throwing point. I build one workspace per part, sized for one band of rows, inside the single try block. The raster's pixels go in the same block. If the size is unchanged, resize simply keeps the existing buffer. If capacity is more than twice what is needed, I build a fresh vector of the right size and swap it in, so shrinking the zoom gives memory back. Once that block succeeds, nothing in the parallel part can fail. The failed flag goes away, and width and height can be set before the rows are written.

For balance, I cut the rows into bands and hand them out through an atomic counter to whichever part asks next. I call RunRowParts with parts as both the count and the part total, and ignore the row range it passes. The band height is about a quarter of a part's share of rows, dh/(4·parts). It is capped so a band holds roughly BAND_DOTS dots, and clamped to between 8 and 512 rows. Dynamic bands beat a finer static split because the expensive rows are not known in advance. The clamp keeps the per-band overhead small on tiny images and the workspace row taps bounded on huge ones.

Edge cases. A zero width is guarded with max(dw, 1). A zero height gives zero bands, so no part does any work. The last band is cut to dh − top rows. Dividing by 4·parts assumes RowPartsFor never returns zero, which needs a look.

The depth converters that lived in this file move to a shared layout-based packer next to the resampler. That lets the region routine write screen formats directly, and ResampleRegion now takes the layout as an argument. BuildDeviceRaster maps depth to a layout through ScreenLayout, which still rejects any depth other than 16, 24 or 32, and converts each row with ConvertDots. The 5-6-5 packing and the byte orders have to stay bit-for-bit as before. The image/pixel_swizzle.h include moves with the 24-bit swap. Other callers of ResampleRegion probably need updating to the new signature as well.

Tests should pin several things down. RenderDisplay output must match a single full-height region render for sizes where the band size is clamped and where the last band is partial. Rendering twice into the same raster must give identical bytes. A raster that shrinks by more than half must release its excess capacity. BuildDeviceRaster must produce unchanged bytes for depths 16, 24 and 32, and still reject other depths.